When the "annexes only" print option is cancelled from the progress window partway through, the run does not leave a clean state. The per-person documents written before the cancel, and the combined annex file, stay on disk and are counted and opened as if the run had finished. Cancelling should throw away the whole annex run. There should be no annex file, no per-person files left in the project, and no documents listed or opened. Letters from earlier runs must stay untouched. The closing message should say that nothing was written, so that users don't rely on partial output.

Today the test for this scenario ticks "rbSoloAllegati" in TFormOpzioniStampa and uses the automa's allApertura hook to press the cancel button of the wait window once three documents have been opened. It then expects four products: the three per-person files and Allegati.rtf. Each must pass RtfCompleto, Allegati.rtf must come last, and the message must be MessaggioAnnullata(4). It even opens the products in LibreOffice when that is available. So the current contract is that cancelling keeps whatever was already written and still assembles the annex file.

That is not what I want. An annex file built from a series that was never finished is misleading. The per-person MAS03 files are intermediate output, not something the user asked to keep. The run should be all-or-nothing: on cancel, no annex file at the chosen path, no "MAS03.01-" files left in the project folder, an empty prodotti list, nothing opened, and the "cancelled without writing" message with a count of 0. The letters produced earlier in the same test must be byte-for-byte the same, so I read lettere.front() into letteraPrima before starting and compare afterwards.

Once nothing is opened until the end, the allApertura hook never fires mid-run and cannot be the cancel trigger. The code already points to another route: the progress window shows the current activity in a label named lblAttivita, and AnnullaAttesa() finds the cancel button. I poll with a QTimer every 5 ms. When the button's window has a label whose text starts with "MAS03.", I record each distinct text. On the third one I click cancel and stop the timer. Counting distinct texts instead of ticks keeps a slow step from being counted twice. Checking for a null button or label covers the moments before the window appears or after it closes. I stop the timer again after mnuManuale returns, in case the run ends first. Then I assert that exactly three were seen, which shows the cancel really happened mid-series and not after the last step.

The production side has to match. The per-person series probably needs to be written somewhere temporary, or removed on cancel, and the annex assembled only after the series completes. The cancel path also needs to report zero documents written. That logic lives outside this test and still needs a look. The LibreOffice check goes away, since there is nothing to open.

The test should still confirm that the wait window is gone and that no override cursor is left behind after the cancel. Cleanup on the abort path is exactly where those tend to be missed.